The timer test checks only that a 100 ms TimeOutTimer runs and expires once with its id and info. Nothing verifies that StartTimer emits its debug trace line. That trace is part of its observable behaviour and could silently disappear or change without any test failing.

Today the OneHundredMillisecondTimerExpiresOnceWithItsIdAndInfo test builds a timer with 100 ms, timerSignal, the queue handle and 4711. It calls StartTimer, asserts TimerIsRunning, and waits up to 2000 ms for the expiry message. The trace StartTimer writes under TRACE_TIMER at debug level goes unchecked. I want to capture that output while the timer starts and assert it contains "TimeOutTimer::StartTimer() - this = ". I match only that prefix with find, because the rest of the line carries the object's address, which changes from run to run.

I reuse the existing TraceCapture helper with TRACE_TIMER and TRACELEVEL_DEBUG rather than adding a new tracing hook. I scope it in a block around just the StartTimer call, so capture ends before the expiry wait and later trace from the timer thread cannot leak into it. The running-state and expiry checks stay exactly as they are. I still need to confirm the trace macro in StartTimer uses that category and level.